The header's formatting drifts from the layout the rest of the source is moving to. Template declarations sit on one line with their heads, short guarded statements are split over two lines, and trailing comments are padded to hand-chosen columns. The header should follow one consistent layout so that diffs stay small and reviews catch real changes. Its behaviour must not change.

This header declares init_modules, deinit_modules and find_module, plus two iteration templates, qx_for_each_module and qx_for_each_definition. Each template walks the slots of a sw_on_key table (qx_eg.modules, or a module's preds) and calls f on every occupied node's value. Three style points clash with the layout being applied across the sources. The template head shares a line with the function signature. The single-statement if bodies sit on their own lines. The comment after init_modules is pushed right with extra spaces. The same treatment goes to the module implementation, the worker and node structs, and the loop helpers. In those places, guarded returns join their condition on one line, template heads go on their own line, and trailing comments lose column padding unless they align with a neighbouring comment.

I touch only whitespace and line breaks. Token order, the loop bounds on sw_on_key_slots, the null check on t, the casts through uintptr_t and the placement of the hashtab.h include all stay exactly as they are. Since nothing semantic moves, no new test is needed. The existing build and test suite should pass unchanged. A rerun of the formatter should also leave the file untouched.